Today a cleanup job whose tree removal stops partway because it runs out of memory or file descriptors probably ends up treated like a removal that merely left an undeletable entry behind, so the job carries on as if it were fine. Running out of resources should instead make both the export cleanup and the Quillmere cleanup fail, because entries were left untried, not refused.

The cleanup jobs already tolerate a tree removal that leaves something behind. The neighbouring test has exportCleanup and quillmereCleanup finish, with "exported.old/keep.txt" still in the tree and the host started once. That leniency fits entries the filesystem refuses to remove. It does not fit a walk that stopped because an allocation or a descriptor open failed, since everything deeper was never attempted. I suspect the removal code catches failures too broadly and folds them all into "left something behind". I need to tell the two apart: resource exhaustion such as std::bad_alloc should reach the job and fail it, while per-entry refusals keep today's behaviour. That means checking where the tree walk catches errors and narrowing that catch.

To test this without really exhausting memory, I use a removal hook, base::setTreeRemovalHook, that receives the path and depth. If it does not exist yet, I have to add it. The test builds nested trees under "old/" and "exported.old/". The hook throws std::bad_alloc at depth 2 or deeper, so the failure comes partway through the walk rather than at the root. The test runs both job bodies and expects failureCode to report 0, the failure the job should produce. The hook has to be reset to nullptr afterwards so later tests are not affected. A throw escaping before that reset would leak the hook, so an RAII guard is worth considering.